When no interactive user other than root exists, the OpenGL checker never runs, yet an access-denied code gets stored as its result. The detached background run also uses process singletons that may already be gone at exit. The skipped checker should store nothing, and the background run should not touch singletons.

Today RunOnce does everything on the detached thread. It reads the key, asks ProductPaths for the component folder, checks trust and logs through WriteLogLine. EnvKey is taken first, before the run. The root check lives inside RunCheckerAsUser, which returns 5, and RunOnce writes that 5 to the registry as if the checker had run. That breaks the header's rule that a checker which may not run counts as missing. My plan is to decide everything on the calling thread in a PrepareRun step, including the root check when the real runner is in use. It returns the key and checker path, or nothing. Execute then only runs the runner and writes the registry.

GetOpenglDemoResult should call the preparation itself and hand the prepared values to the thread, so g_thread_once probably goes away. I keep a plain root guard in RunCheckerAsUser, without logging, so a direct call never runs anything as root. The header comments need to say that the thread uses only the registry store and the values it was handed. Tests should pin down two things: with only root present and the real runner, nothing is stored and the result stays -10240; an injected runner still bypasses the root check.